When a synthetic distortion is applied to a source pair, a split that lands inside a subtitle shifts only that subtitle's end. The line is stretched by the jump, or with a negative jump ends before it starts. Likewise, a counterpart time that lies inside an upper line can shift differently from that line, or be dropped or kept apart from it across a cut. Real releases are cut between lines, not through them. So every subtitle, and every counterpart inside an upper line, should move as a whole, with the same shift as the start of its line.

Today TimeDistortion::apply adds each split's jump whenever t is at or past split.first times filmLength. SourcePair::distort calls it separately for a subtitle's start and end, so a split between them changes the line's duration. For the upper set, each counterpart is mapped on its own time too. It is also dropped if that time itself is in a cut, while kept lines are only dropped when their start is in a cut. The two decisions can disagree for a counterpart in the middle of a line.

I'll give apply an optional splitsAt, defaulting to -1. When it is non-negative the splits are judged at that point instead of t, while the rate, drift and offset still act on t itself. The header's comment records this. The end of each subtitle is then mapped with splitsAt set to its start, so the line keeps its length up to rate and drift. For counterparts I collect the upper starts before the set is rebuilt and take the last start not after the counterpart through upper_bound. That relies on upper being in start order, which I should confirm. A counterpart before the first upper line falls back to its own time. Both the cut test and the split test then use that line start. This matches how lines themselves are dropped by their start. A negative sentinel is fine only because film times are never negative.

The alternative would be moving split points to the nearest gap, but that changes the distortion everyone already configured. Taking the split decision at the line start is smaller and keeps the split positions as written. Tests should check three things: a subtitle straddling a split keeps its duration and shifts by the jump; a counterpart inside an upper line gets exactly that line's shift; and a counterpart whose line start falls in a cut becomes -1.